The usage example at the top of the scene writer's header uses C++20 designated initializers, for example `{.name = "floor", ...}`. Users copying it into code built under older language standards get compile errors. The example should compile as-is on the standards the project supports.

The header comment shows how to build a scene with OrvoWriter. It creates a material and two SceneObjectDesc values using designated initializer syntax. Designated initializers are only standard from C++20. Someone pasting the snippet into a C++17 build, or a compiler that rejects them in C++ mode, hits errors before reaching the part the example is meant to teach. If SceneMaterial or SceneObjectDesc ever gain constructors, the syntax stops working entirely.

I'll rewrite the example to default-construct each struct and then assign its fields one by one: name and diffuseMap for the material, name for root, and name, parent and materialName for box. That works under any standard and doesn't depend on the declaration order of the fields. The existing lines that assign positions, normals, uvs, indices and keys already use this style, so the example becomes consistent. Since only the comment changes, no behavior changes. I should still check whether other docs or samples in the project use the same initializer style.